The "Toolbox" check in the "&Ansicht" menu does not follow the left project panel. When the panel is hidden or shown some other way, such as the tool-bar button or F9, the check keeps its old state. The menu should always show whether the panel is actually visible, and opening the menu must not hide or show the panel.

Right now `ToggleToolbox` only flips `pnProjekts` visibility and never touches the "Toolbox1" check item. The check is probably wired to `ToggleToolbox` on activation, and `SpeedButton3` probably calls the same handler. So after a button toggle the check is wrong. The obvious fix is to call `set_active` on the item, but in GTK that emits activate, which would run `ToggleToolbox` again and flip the panel back. I'll add a file-local `g_syncingToolbox` flag. While the check is being synced, `ToggleToolbox` returns at once. After a real toggle it calls a new `Ansicht1Click`, which finds "Toolbox1" as a `Gtk::CheckMenuItem` and does nothing if the item is missing or already matches. When the user activates the check, GTK has already flipped it, so the states match and nothing recurses.

`Ansicht1Click` also needs declaring in the header. It should be connected to the view submenu's `signal_show`, running before the default handler, so the check is correct whenever the menu opens. A test should check several things. Opening and closing the submenu leaves visibility unchanged. Activating "Toolbox1" toggles the panel both ways. `SpeedButton3` hides it, and the check then reads inactive after the menu is opened.